The test fixture that waits for the "Vardel" window walks the X window tree by hand. Other tests probably need the same lookup of mapped top-level windows by title. The lookup should live in one shared place so every test finds windows the same way.

The wait loop now calls XQueryTree on the root window. For each child it calls XFetchName, and it calls XGetWindowAttributes only when that name is exactly "Vardel". It stops at the first child whose name is exactly "Vardel" and whose map_state is IsViewable. It frees the name and the children list, then either returns the window or sleeps 20ms and tries again until the limit runs out. The logic is sound, but it is mixed into the fixture. It probably repeats whatever the demo-window tests do, or will need to do, to find their own windows. I want one helper in DemoWindows.h, mappedWindowsTitled, that takes the display and a title and returns every matching mapped window as a std::vector.

Returning all matches is more general than the current break-on-first loop. Returning the front() keeps today's "first match" behaviour, as long as the helper scans children in the same order. The helper still has to free every name, including a null one, and the child list, just as the loop does now.

The header has to sit after GoogleTest with the other Xlib-dependent includes, because of the None collision. The file probably needs <vector> available. A test should pin down that only viewable windows with the exact title come back, and that an empty result keeps the fixture polling until the limit.